The orbit diagram exports in only one arrangement, which suits screens. Users who print need a print-friendly arrangement of the SVG, chosen from the command line with `--layout screen|print` alongside `--format svg`. Planet labels in neighbouring columns must never overlap in either arrangement.

Today the DiagramInput struct in this header carries only the session data, starname, the ResultsTexts labels and the NumFormat, so systemdiagram has a single fixed arrangement. It has no way to lay the picture out differently for paper. I am giving DiagramInput a layout member that defaults to DiagramLayout::Screen, so existing callers build the same scene as before. The enum lives in its own small header, diagram/layout.h, because the CLI GenOptions and SystemRequest need it too and should not have to pull in the scene header. The comment on systemdiagram should also say that companion stars are drawn, since the panels include them.

In the other files, the option parser gains `--layout`, which rejects anything other than screen or print and refuses to run without `--format svg`. systemsvg and systemscene take the layout as an argument. Tests should run both layouts over the extreme cases and seeds 1 through 300, and for the seeds check that text in one planet's column never overlaps text in another's. A print golden fixture for seed 651 should pin down the output bytes.